The test driver for the Qt list windows answers message boxes and window steps, but the C program under test cannot tell what happened. A message box only goes to stderr. Tests need a way to assert how many message boxes came up and what the last one said, and how many list windows a step answered. A missing or unexpected dialog should fail the test instead of passing silently.

Right now look() walks the visible top-level widgets. A QMessageBox gets its text printed to stderr as "message box: …" and its default button clicked. A list window gets the next TEST_DRIVE step, which is popped before "select N" clicks the select button or "close" clicks the close button. None of this is visible to the program being driven, and the only record is stderr, which the C side can't check. The simplest channel the C code can read is a few extern "C" globals in the driver: a message counter, a fixed buffer with the last message's UTF-8 text, and a counter of windows answered by a step. Parsing stderr or adding a callback API would need more work on both sides. I convert the text with toUtf8() once, keep the QByteArray alive, and use it for both the fprintf and an snprintf into the 512-byte buffer. snprintf cuts off a longer text and still null-terminates it. The window counter goes up in both the select and close branches, right where the step is consumed. It goes up before click(), because clicking may reenter.

Since messages are now counted, a fixture that happens to trigger one would break a test that expects zero. The test setup probably needs an object record for the employee lists (MOL_T, MOL_S) so they open without a message. A test should pin down that the message count is zero on the normal path. It should also check that the window count equals the number of steps given, and that the last-message text is the expected string when a box is meant to appear.